Bring this header back in line with the project's formatting rules. The file has a stray double blank line after the namespace opening, and the trailing comments on the `CalibrationAccuracy` fields are padded to a column wider than needed. It is whitespace-only churn, and it makes later real diffs noisy and trips format checks.

Right now the header has two blank lines right after the namespace opens. The `rms`, `focalErrorPercent`, `principalErrorPercent` and `modelErrorPx` members of `CalibrationAccuracy` have their trailing comments pushed out past the alignment a formatter would choose. The cause is probably hand-edited alignment that nobody rechecked after the field names settled. The fix is to let the formatter decide: collapse the double blank line and align those comments two spaces after the longest declaration in the run, `principalErrorPercent`. Re-aligning by hand to some other column would only drift again.

The same pass is worth running over the sibling sources, which show the same drift. That includes the `sim::CloudAccuracy` comments, the long `measureCloud` and `decodeAndMeasure` signatures, and the big `printf` calls. None of this changes tokens, so behaviour, field defaults and declarations stay the same. The test is that everything still compiles and a format check reports no differences.